The PNG benchmark compares StdPNG with libpng and with a bare zlib inflate, but the comparison is not fair. StdPNG is timed with one decoder object that is reused across runs, so every run after the first gets memory it already holds, while libpng allocates everything fresh each time. The ratio against libpng therefore flatters StdPNG by an unknown amount. I want the benchmark to report StdPNG both ways, reused and with fresh memory every run, each with its own ratio to libpng, so the numbers can be trusted and the cost of allocation is visible.

Right now main builds a single StdPNG, sets SetTransparentStyle(-1) as the wallpaper code does, and times three lambdas for each case: zlib's uncompress into a buffer that is reused, decoder.LoadFile(path, true), and DecodeLibpng(path). The table has columns for StdPNG ms, libpng ms and inflate ms, plus two ratios. The single decoder matches how the wallpaper program uses it. A picture the same size as the last one reuses the decoder's memory, though, and libpng pays for new memory on every run. So "vs libpng" mixes up decode speed with allocation, and I cannot tell how much of the difference is which.

I don't want to replace the warm measurement, because it is what the wallpaper actually sees, and the inflate floor is also warm. I'll add a fourth timed lambda instead. It constructs a StdPNG on each call with the same ConsoleUi, applies the same SetTransparentStyle(-1), and calls LoadFile. The object is built inside the timed lambda, so construction and teardown count too, which is what a cold decode really costs. The best array then takes index 3 for libpng, and I need to keep the order of the lambdas and their indices in step: inflate, warm, cold, libpng. The header comment also needs updating. It should explain the two StdPNG timings, note that the floor inflates into the same buffer each time, and say that the runs are interleaved.

The printf header and the row format both gain a "cold ms" column and a "cold/libpng" ratio. I have to make the width specifiers in the header match the row. The new header has nine fields and so does the row, with the ratio columns at widths 10, 12 and 12. "vs inflate" stays warm-over-inflate, because both of those reuse their memory.

To check it, I'll run png_bench with --only on one case and confirm three things. The columns should line up. Cold should be no faster than warm, give or take noise. And the cold/libpng ratio should equal coldMs / libpngMs, not be swapped with the warm ratio, so the index mapping of best must be exact.